The tests that fork a child to act as a second user of a database file use a bare fork(). The child should behave as a separate program using the file, not as a copy of the test's own process. Otherwise these multi-process tests may not reflect real use.

Many tests fork children for this: the rebuild test that kills a commit midway, the password-change child, the commit-kill victims and survivors, and the shared RunInChild and HoldingChild helpers. Each calls fork() directly and then opens the database in the child, for example with voz_local_test::DatabaseSettings. A bare fork hands the child the parent's whole in-process state. Whatever the engine keeps per process may therefore still mark the child as the same program. That is probably what matters when a test checks single-user access or read-only fallback against another process.

Rather than patch each call site, I want one helper, voztest::ForkOtherProcess in tests/support/OtherProcess.h. It keeps fork's return contract: 0 in the child, the pid in the parent, negative on failure. So the existing ASSERT_GE(pid, 0) checks and pid == 0 branches stay as they are. Every fork() in the test tree should switch over, including the fixture helpers and the standalone commit-kill main. The fixture and InChildProcess comments should say the child stands for another program. A test should pin down that a child forked this way is treated as a distinct user of the file, as the second-process read-only test expects.